When a signed-in user types a different server address into the API settings window and presses the test button, the current session token should not travel with that test request. The session belongs only to the server that issued it. Testing the configured server itself must still carry the session as before.

As I read the request layer, it probably attaches "Bearer <token>" whenever SessionToken is non-empty, whatever the target URL. The settings window's btn_testClick asks the typed address for pcNotice, so a token from the shop server would go to whatever was typed into edt_url. I want the request code to decide per URL whether the session goes along. The rule is to match the configured ServerBaseUrl by scheme, host (case-insensitive), effective port with defaults counted, and a path prefix that ends on a segment boundary. A URL with user-info in front of the host must not count as a match. That is better than having the settings window clear the token around its test, because every caller gets the same rule.

The window test should sign in and set a token. It points edt_url at a second TestServer and checks that the label still reads "连接成功,服务器已应答". Then it tests the configured server. Finally it pins that the other server saw exactly one request with an empty Authorization and the configured server saw exactly one with "Bearer s3cr3t".